Tidy the RTSP client and its recording test. The client wraps the stop-request check in a one-line private helper that adds nothing, and the transport/authentication test carries a flag that only proves its loop over a fixed, non-empty case list ran. Both obscure intent without adding coverage.

In the client, the private Stopping() helper just returns IsStopRequested(), but callers read as if it were a separate state. Its header comment about TEARDOWN being the only request sent once stopping, with short fixed limits, belongs where that rule applies. I will call IsStopRequested() directly in SendRequest, ReadResponse, SendWithRetry, KeepAlive, ReceiveInterleaved and Run, then drop the helper. I will move the explanation to SendRequest, where passing a null stop event keeps TEARDOWN from being cut short and the send time-out bounds it. This is a rename only: every condition keeps the same meaning, including the shortened reply wait in ReadResponse, which still uses the smaller of ReceiveTimeout and kTeardownReplyMs.

In the EachTransportModeWithEachAuthentication test, `first` starts true, is set false at the end of each iteration, and is checked with EXPECT_FALSE after the loop. It only asserts that `cases` is non-empty, and `cases` is a literal list in the same test. I will remove it. The per-case assertions stay unchanged: one session, the expected transport, and the "torn down" state, traced per mode and authentication. No new test is needed.